The gallery trusts the lengths a preview WAV claims about itself. When a preview is cut short, for example a copy that broke off partway, the page still offers it for playback and draws silence where its end should be. When a header or chunk claims far more than the file holds, reading it can allocate memory for samples that do not exist. Either way, the sound's page should show no player and no pictures for that preview. It should list the problem "preview.wav: cut short" among the folder's problems, and a false length claim should cost nothing.

Today `readPreview` hands the file straight to JUCE's `WavAudioFormat` reader. The only problems it reports are "holds no audio" and, probably, a length beyond the preview limit. JUCE takes each chunk's length as written. A truncated file therefore still yields a reader whose frame count comes from the header, so the gallery plays it and draws pictures that are silent past the real end. Some chunks, such as a sampler chunk, also get allocated at their claimed size. A 72-byte file can ask for a gigabyte of zeroed memory before any check of mine runs.

The fix has to happen before JUCE sees the file. I considered checking only the reader's frame count against the file size after opening it. That comes too late for the allocation, because the sampler chunk is read while the reader is being created. So I'll add `chunksFitTheFile`. It reads the form tag and length, then walks the chunks from offset 12. Each chunk's claimed length must fit in the bytes left after its header. Chunks advance with the usual pad byte for odd lengths. For RIFF the walk stops at the smaller of the file size and 8 plus the form length. If the walk fails, `readPreview` sets the problem to "cut short" and returns before any reader exists.

RF64 needs care. Its data chunk's real length is stored in the ds64 chunk, and JUCE reads it from there, so I take that 64-bit length when I reach ds64 and use it for data. The form length isn't meaningful for RF64, so I walk to the file size. A file that isn't RIFF or RF64 WAVE passes this check unchanged and is left to JUCE, which refuses it. A file that can't be sized fails the check. An empty data chunk still fits and still gets the existing "holds no audio" answer.

The test should pin three kinds of damage against one good file. First, a whole two-channel file of 4800 frames at 48 kHz written with `wavFile` must play. Second, that file cut in half. Third, the same header rewritten to claim a 10 MHz rate and a data chunk of 0x7ffffff0 bytes. Fourth, a 72-byte RIFF whose `smpl` chunk comes before the format chunk. Each damaged file must give an empty preview, no pictures, and the problem "preview.wav: cut short". The test file needs the `WavFile` header, `<fstream>` and `<algorithm>`.

Beyond this file, the fuzz corpus generator should gain preview seeds so the fuzzer can mutate realistic WAVs. Good seeds are a stereo 48 kHz note, a mono 44.1 kHz one, a file with no frames, and a float WAV with a sample beyond full scale. The readPreview change likely also reworks the duration check that follows. That still needs a look so it agrees with the new early return.